Today, when saving settings or design values to the profile file fails, the failure is lost: the config write helpers return nothing. Callers that save settings and design need to learn whether every value reached the file on disk, so a failed save can be noticed and reported instead of passing silently.

The helpers WriteConfigInt, WriteProfileText and DeleteConfigKey each call ProfileWriteString against g_targetPath and discard its result. ProfileWriteString now returns a WriteResult marked nodiscard. That result says whether the file holds the value and, if not, why. Ignoring it would now draw warnings. More to the point, nobody above these helpers can tell that a save failed. I have each helper return the WriteResult unchanged rather than fold it into a bool. That keeps the reason available to callers that want it. Callers that only need pass/fail can call .ok().

Every caller of these helpers has to change too. WriteSettings, WriteViewSettings, WriteDesign and WriteSmallInt all become bool. They gather results with ok &= so that one failure does not stop the remaining keys from being written. Deleting through a null value still goes through the same path. Tests should check that a failed write reports not-ok and that the other keys still get written.